Annotating against a large bgzip-compressed database means reading the whole database line by line, even when the rows touch only a few regions. When a tabix or CSI index sits beside the database, the merge should skip the stretches no row needs. It should still print the same answers and give no false warnings about an empty database.

Today MergeJoin hands the database reader straight to PlacedRecords. Its peek and next read forward line by line to each place sought, so every record before the last row is parsed at least as far as the position. PlacedRecords is the one place the database moves forward, so that is where a jump belongs. The join only has to carry an optional JumpAhead pointer through its constructor into db_, with nullptr as the default so that existing callers and tests keep working. The planner in the annotator needs each row's chromosome and position from the rows file, and it should get them without a full parse. So I want a small row_place helper in this file that runs parse_row with five fields and returns whether the row is keyed. The key rules then stay in one place and are not copied into the jump code.

One edge case is warn_at_end. It calls warn_no_records when the database is done, records() is zero and rows were seen. With jumping, records() counts only lines actually read, so a run that skipped everything could report an empty database when it is not. That warning must also require that nothing was jumped. The names warning has the same problem with unread chromosomes, but probably PlacedRecords can fill names_ from the index. A test should run the same inputs with and without an index and require identical output, one line per row, and no empty-database warning after a jump.